The headless dialog helpers sit in the `sim` namespace and in headers named like `headless_dialogs.h`. That mixes up the headless UI layer with the machine simulation. Tests that drive the main dialog without a window system should reach dialog, control, pump and message-box helpers through a namespace and header names that match the headless UI layer. The simulator namespace should hold only simulation concerns, so the layering is clear to anyone reading or extending the tests.

The main dialog fixture includes `platform/headless/headless_dialogs.h` and calls `sim::TranscribeStatusControl`, `sim::OpenDialog`, `sim::CloseDialog`, `sim::ViewControl` and `sim::ControlView`. All of these drive the headless UI, yet they share a namespace with real simulation calls such as `sim::JoinWorkers` in the same `TearDown`. The reorganisation moves the UI helpers into a `headless` namespace and renames the header to `dialog_headless.h`. Machine pieces move under `sim/...`, with `sim_` prefixes becoming `_sim` suffixes. In this fixture I only need to swap the include and requalify the UI calls. `sim::JoinWorkers` stays where it is, because it belongs to the worker simulation. `testing_support::SimMachine` and `dialog_driver.h` are untouched here.

The same rename has to happen wherever those helpers are used. That includes the kernel VM fixture, the simulated program wrapper and the closing tests, which also use pump, message-box, click and escape helpers, and any other test source. I should grep for leftover `sim::` uses of UI functions and for the old header names. Probably there is no alias for the old spellings, so anything missed fails to compile. The behaviour of the tests must not change. The existing suite passing unchanged is the check, together with a clean build with no references to the old headers.